grainrender can only place sound with its fixed techniques: stereo, binaural, ambix1, ambix3 and ring8. A composer with their own speaker layout cannot render to it. I want to give grainrender a speaker file describing that layout and get a render for exactly those speakers.

In renderPart, each part's Csound instance gets its options one by one. These include the include and sound folders and the SPACE macro taken from job.space, and the sample rate when one is set. The orchestra chooses its technique from SPACE. A composer's own layout needs more than a name, though. The orchestra also needs the path of the speaker file. So PartJob gains a speakers field, and when it is not empty I pass it as another macro, SPEAKERS, next to SPACE. The alternative is to pack the path into SPACE. That would clash with the fixed list of space names, so a separate macro is cleaner.

The caller resolves the path with fs::absolute before filling the job. That matters because Csound's include folder is the orchestra's folder, not the working directory. The caller also checks that the file exists, and parsing sets space to "speakers".

Tests should pin three things. Using --speakers sets the space to "speakers". Combining it with --space is refused. A missing speaker file gets its one-line refusal.